Under a window manager that keeps no work area, such as dwm, the area Qt reports as available for windows still includes the bar the window manager draws across the top or bottom of a screen. Stored window bounds fitted to that area can therefore put a window's top edge under the bar, or its bottom under a bar at the foot of the screen. Windows should be fitted to what the bar leaves, on the screen the bar is on, so a restored or kept-inside window shows whole. This should hold for any stored integers, without overflow.

Today ApplicationScreens takes each screen's availableGeometry and pushes it as the area windows are fitted to. That is right for window managers that publish a work area. dwm publishes none, so the available area is the whole screen and its bar counts as space a window may take. The stored-bounds logic (InsideScreenBounds and the rest) then treats the strip under the bar as usable.

I want the window manager's own bars, read from X11 in screen coordinates, taken off each screen's area. That step should be a pure function, AreaBesideBars, so its rules can be tested without a display, and ApplicationScreens calls it for every screen. The rules stay narrow because an area is one rectangle. Only a bar at least as wide as the area and lying across its top or bottom edge can be cut off cleanly. A bar that is narrower, sits in the middle, or is hidden above the screen is left to the windows. A bar on another screen that does not span this area's width is ignored there. Cutting a general region would not give a rectangle, so I don't attempt it. As a guard against mistaking some large window for a bar, a cut that would leave less than half the area's height is refused. Leaving exactly half is still accepted.

For edge cases, a bar ending exactly at the area's top, as when a work area already excludes it, must change nothing. The checks are strict where they need to be: the bar's bottom must be greater than the top, and its top must be less than the bottom. Bars with zero or negative size are skipped. Edges are computed in 64 bits so that areas near INT_MAX do not overflow, and Maximized passes through unchanged. BoundsOf has to move above ApplicationScreens so it can convert both the screen area and the bars. The header comment on areas should mention these bars. I probably also need to look at how SettleWindowBounds handles a framed window that already has its area, since Qt may count dwm's border as a frame and shift the window.

The unit test should pin each rule against a primary screen of 1600×1000 and a lower screen to its left. It should cover no bar, a top bar, a bottom bar, both, a hidden bar, a bar over a panel-trimmed area, a bar already outside a work area, the other screen's bar, a narrow bar, a middle bar, a most-of-screen bar, an exactly-half bar, and values at the ends of the int range. The X11 integration test's helper for the expected area must also subtract dwm's bar when it runs under dwm.